The Levinson recursion inside toeplitzsimsolve does more floating-point work per step than it needs to. Each pair of first-column entries is updated as a two-term combination, and the solution update needs two more products on top of that. The inner loop runs once per step over the whole growing block, so this overhead dominates the solve for large N. I want that loop to be cheaper per element while keeping everything else the same: results agree within rounding, exactly singular leading blocks are still reported with -1, the growth output keeps its meaning, and the reduction order stays fixed and deterministic.

Today levinsonbody keeps x, the first column of the leading block's inverse, with x[0] = 1/t[0]. It carries c = sum t(i-k) x(k) and s into each step, and computes e = 1/(1-c²) and f = -c e. levinsonstep then updates every pair (k, i-k) as x(k) = e x(k) + f x(i-k), and z(k) += res (e x(i-k) + f x(k)) with res·e and res·f splatted beforehand. In the four-wide block that comes to eight products on four loaded vectors plus two reversals, and the scalar tail does the same work per pair. With Next the step also forms c and s for step i+1 while the new values are still in registers.

The extra cost comes from carrying the scale of x inside every element. If I instead store x as x0·a(k) with a(0) = 1, so that x0 is the reciprocal prediction error, the column update becomes a(k) -= c·a(i-k). That is one fused multiply-subtract per element, and x0 *= e becomes a single scalar operation per step. The solution update is then z(k) += r·a_new(i-k), where r = (b[i] - s)·x0 is taken after x0 has advanced. The carried sum becomes q = sum t(i+1-k) a(k), and c = x0·q. I start q at t[1] because a(0) = 1.

For the reversed partner of each new block, I could reverse ana and and_ with two more shuffles. Instead I compute anar = aar - c·ad and andr = adr - c·aa directly from values already loaded. Each is one more multiply-subtract, and it keeps shuffles off the dependency chain into the z stores. The vector block still needs only the two reversals of the loads. It now does six multiply-adds instead of eight products with their adds, and the scalar pair path drops to four multiplies. I keep the in-place pairwise update and the absence of a reversed copy of the column. The reduction shape also stays as it is: two vector partials, one scalar sum in increasing k, combined as lanesum(lower + upper) + scalar. That keeps the result deterministic for a given N.

Edge cases. The singularity test is still c == 1.0 or c == -1.0, with c now x0·q, so it has the same meaning, though rounding can shift it slightly. The centre element for even i becomes a - c·a, and z gets r times that same value, which matches the pair formula with k = i-k. When N == 1 the loop never runs, and growth is t[0]·x0 = t[0]·(1/t[0]), the same as before. Growth stays t[0] times the first entry of the inverse's first column, now x0. a[i] and z[i] are zeroed before use, as x[i] was.

levinsonbody keeps its signature shape; only the meaning of the fourth work buffer changes, from x to a. The tr buffer and the work size are unchanged, so callers probably need no change, but I should check any caller that reads the old x buffer after the solve expecting inverse entries. It now holds the scaled column a, and x is x0 times that.

Results will differ from the current ones at rounding level, so tests must compare against a reference solve with a tolerance, not bitwise. They should cover N = 1 and 2, small i where the vector loop does not run, and sizes around the eight-element threshold of the four-wide loop for both odd and even i. They should also check the growth value against t[0] times the inverse's (0,0) entry, the -1 return for a matrix with an exactly singular leading block (for example t = [1, 1, …]), and that repeated runs give identical output.